HighSpeedModel and SlotCarrier each carry their own copy of the "format a command, refuse it if it is too long, exchange it with SendRec" helper. The copies differ in signature and can drift apart. Every MODEL subclass should be able to send a formatted command the same way, on any socket and with any timeout.

Today HighSpeedModel::Exchange formats into a kReplySize (256) buffer with vsnprintf. It blanks the reply, refuses anything longer than 254 characters with QZ_ERR_INVALID_ARGUMENT (0x1300C), then calls SendRec on cmdSock. SlotCarrier has a near-identical Exchange with a fixed 1000 ms timeout. Both also keep their own HexField copies. I want one protected Exchange in MODEL that takes the socket and timeout explicitly, so both callers fit. I also want a va_list form, VExchange, so wrappers like HighSpeedModel::Ask can forward their arguments instead of formatting again. Both get printf format attributes so the compiler checks call sites. The reply size constant becomes MODEL's kExchangeReplySize, and a static_assert ties it to kLineSize, because SendRec fills one line.

Edge cases to keep: the reply must be "" on any failure, including a refused command, since SendRec leaves it alone when it fails. The 254-character limit means exactly 254 is sent and 255 is refused. Subclass kReplySize constants should alias the new one, and all callers now pass cmdSock. Tests should pin down the length boundary, the error code, and the empty reply after failure.